Saving a Kvalor file packs every data list on all cores, but nothing reports how far it has got. A large save looks frozen. Saving should report its progress, counted in bytes packed, so the caller can show a progress bar. Loading should report progress too.

Today PackDataStreams records each stream's unpacked size and hands pointers to all the streams to PackStreams. PackStreams splits them into pieces and compresses those side by side on every core, then the packed bytes are taken back out. No caller can see anything until that finishes. The pieces are packed in packPieces, so that is where bytes can be counted. I thread a progress object from SaveToFile through PackDataStreams and PackStreams down to it, and give it an empty default so PackStudies and other callers keep working unchanged.

Only the calling thread reports. The helper threads get an empty progress and just add to a shared atomic byte count, so the callback never runs off the calling thread. packPieces reports total of total once every helper has finished. A test should check that the reported counts never decrease, stay within the total, and end exactly at the sum of the unpacked sizes. It should also check that a stream of size zero still finishes cleanly.